The family allowance calculation currently mixes arithmetic with building the human-readable explanation. The same function that works out the single-salary and children allowances also assembles rule text and records notes whenever an explanation sink is passed, and the public allowance entry point has to pass a null pointer to avoid that. This makes the money logic hard to read and review. I want the allowance amounts computed by plain arithmetic with no explanation concerns, and the explanation produced separately. Both the amounts and the explanation text must stay exactly as they are today.

Right now FamilyFor takes the marital status, spouse work, child counts, the RuleSet and an Explanation pointer. It keeps two strings, singleRule and childRule, both starting as "0 (single)". It branches on whether the employee is non-single with zero children or non-single with children. In each branch, inside an `if (why)` block, it builds rule text from RuleNumber::text(). At the end it calls Note for SingleSalaryAllowance and ChildrenAllowance when `why` is set. ComputePay passes its `why`, and ComputeFamilyAllowances passes nullptr. So the explanation strings are spread across the branches of the money logic, and every condition appears twice in spirit.

I'll take the Explanation parameter out of FamilyFor completely and write it as early returns. A single employee returns the default FamilyExact. With no children it sets f.single to singleEarnerNoChildren when the employee is widowed or the spouse is idle, otherwise zero, and returns. If there are children it sets the with-children single amount, computes the children amount from min(children, childrenAtFullRate) at childAmount, the remainder at childAmountBeyond, plus olderChildAmount per older child, then truncates both to cents. This is the same arithmetic as before, just flatter. The existing code already uses std::min, so I'll include <algorithm> explicitly rather than relying on a transitive include.

The explanation moves to its own function that takes `why`, the PayInputs, the rules and the finished FamilyExact. It recomputes `idle` and rebuilds the same two strings. It picks the earner RuleNumber according to whether there are children, uses the "(sole earner, no children)" or "(sole earner)" suffix, and falls back to "0 (the spouse works)" when the spouse works. The children text is "0 (no children)" or the TruncateToCents formula, written in one of two forms depending on whether `in.children <= r.childrenAtFullRate`. It then emits both Notes, using the computed amounts from `f`, so the explanation can never disagree with the paid figures. I could have FamilyFor return the strings alongside the amounts, but that keeps string work in the numeric path and makes ComputeFamilyAllowances pay for it. A separate function called only under `if (why)` in ComputePay is cleaner. Since PayInputs is available there, passing it is simpler than repeating four parameters.

One subtlety: the old code built `atFull` only in the children branch. Now I compute it for every non-single case even when it is unused. That is harmless. The `idle` computation is duplicated, which is a small cost I accept; it is a one-line expression that mirrors the widowed-means-idle comment.

Edge cases to preserve are these. A single employee with children still gets zero and "0 (single)" for both notes. A married employee whose spouse works still gets a zero single allowance but the full children formula. The count exactly at childrenAtFullRate uses the short "x Children" text. A count above it uses the split text. The operands still record Children and OlderChildren from the inputs in every case.

Tests should pin the amounts from ComputeFamilyAllowances for single, married with idle spouse, widowed, and working spouse, across zero children, children at the full-rate limit, and children beyond it, with and without older children. A golden comparison of the explanation notes from ComputePay in those same cases should confirm the text is unchanged.